When the headless program reaches the end of its input, it can quit while exchanges with servers are still running. A page that shares a document, previews a remote file, or opens a store whose sync talks to an adapter can lose the answers to those calls, and the sync report never reaches the page, simply because the server is slow. Answers that are still due should be written before the program exits. The wait must stay bounded, though: an exchange whose answer never comes back must not keep the host from returning much past its own time-out.

Today, once input ends, `HeadlessHost::settle()` runs the main loop until a deadline built from `options_.settleSeconds`, or until three quiet rounds in a row with no new output. That is enough for work that answers on the loop soon. An HTTP exchange answers on a worker thread, though, and its completion is only posted to the loop when the server responds. With a slow server, the loop looks idle, the quiet rounds pile up, and the host returns before the completion exists. The calls that fetch a URL (`DocumentShare.openWith`, `DocumentPreview.previewAsURL`) and the store's sync against a `syncAdapterPath` all lose their answers this way.

A longer settle time would only trade one arbitrary number for another and slow down every run. Waiting until nothing at all is outstanding could hang forever if a completion is lost. The better rule is to make each outstanding exchange visible, together with the latest moment its answer can arrive. I'll use a small shared tracker, `WorkInFlight`, where a piece begins with a deadline and ends when its answer has run. The host then waits while the latest deadline, plus a short allowance, is still in the future. The allowance covers the moment between a transport time-out and its error being posted to the loop and run there. Inside `settle()`, while work is awaited, I run `loop_.runUntil` until nothing is awaited or the time runs out. After that, I reset the settle deadline and the quiet-round count, so that whatever those answers start (the sync report, say) gets the usual time to settle.

On the transport side, `CurlTransport` has to count every request from `perform()` until its completion has actually run on the loop. It must not stop counting when the worker finishes, or the host could see zero work while an answer is still queued. A refusal that has already been posted counts too, and a dropped completion has to end its piece. A request that is still waiting for a worker has no meaningful deadline yet, so its time-out is counted from when a worker takes it up. Otherwise a long queue would make early deadlines pass while the answers are still to come. Both the transport and the host take an optional `workInFlight` pointer and fall back to a shared instance, which lets tests inject their own tracker.

The program-level test needs to reach its desktop opener without opening anything. So the test fixture gains an `environment` string, placed in the command just before the program's own variables, and the test sets `QUORVEX_DESKTOP_OPENER=true`. The fake server sleeps a second on each file fetch and on the adapter post, well after the last input line has been read. The test then checks that both calls answer exactly once with status 1 and "Ok". It also checks that the previewed file lands in the home Documents folder, and that exactly one `peopleSynced` action reports `'success':'false'` from the 503.

A host-level test pins down the bound. It begins a piece with a deadline of now and never ends it, then plays an echo call. The host must return with code 0 and answer the echo once, while `work.count()` stays at 1, showing the lost piece did not keep it waiting.

For the transport, I want a test with one worker: a slow request holds the worker while a quick one waits behind it. Each completion records the count and the latest deadline it sees when it runs. This checks that each request is still counted when its completion runs, and that the queued request's deadline starts only once it is taken up. To avoid repeating the slow/quick server setup, I'll move it into a helper that this test shares with the existing end-of-transport test.